Searching for '(' and ')' in location lines goes one byte at a time, and it is a hot spot of the filter. We want that search done sixteen bytes at a time on SSE2 machines. The results must stay exactly the same for every input and every starting alignment.

Today split_location and close_location both call find_char, which walks the NUL-terminated text a byte at a time until it reaches the character or the NUL. On long location lines that walk probably costs noticeable time. My plan is a second routine, find_char_fast. On SSE2 it starts at the aligned sixteen-byte block that holds the text and compares each block against both c and NUL. Bytes of the first block that lie before the text get masked off. Whichever set bit comes first decides the result: c returns that address, NUL returns nullptr. Aligned loads never cross a page, so reads before the text or past its NUL are harmless, but ASan would flag them, so I turn address sanitizing off for this routine. Without SSE2 the routine just calls find_char, which stays as the reference it must match. c must not be NUL.

The test has to pin that match down at every shift from 0 to 15 and for both parentheses. The cases are an empty string, a lone '(', the character in the first block, no match past sixteen bytes, ')' coming before '(', hits deep in later blocks, high-bit bytes, and text whose NUL sits right after a block boundary. The fuzzer should also compare the two routines at a shift taken from its input.